When the console window is smaller than the editor's full screen, the weapon editor and the frame, sound and sprite lists don't keep the part being edited in view. The cursor can sit on a field that is off-screen, and the user has to hunt for it. I want each of these screens to say what matters most. First the value under the cursor, then its whole row, then the surrounding panel with its shadow. A small window should then scroll to show the field being edited, as the other editor screens are being made to do.

Right now DrawWeaponScreen draws its double-bordered box at 20,18 to 60,32 from bare numbers. It writes labels at WeaponLabelColumn and values at WeaponValueColumn. On the frame lines it puts a bracket at column 52, the frame's name at 53 and a closing bracket at 58. Nothing tells the console layer where the cursor is, so a window smaller than the screen can't follow the edit. The list screens are the same. ListLayout gives the columns, headings and a drawRow callback, but not where each editable field sits on the row.

The focus header gives a way to pass a ranked set of rectangles: what must be seen, then what should be seen, then the rest. For the weapon screen I'll keep the box as a ScreenRect so one value feeds both DrawBox and the focus. I'll add a WeaponNameColumn constant so the bracket, the name and the end of the value span all come from the same number. The value span runs from WeaponValueColumn to WeaponNameColumn minus 2, so it stops before the opening bracket. The row span runs from the label column to one inside the right border. The last rank is the box with its shadow. The current row is WeaponFirstRow plus 2 plus view.fieldNumber. I need to check that this offset matches the line the weapon key handling actually puts the cursor on, because the first two lines aren't editable fields.

For the lists, I could make each drawRow callback report focus while it paints the current row. That would spread focus calls over every screen, though, and would tie focus to which rows happen to be repainted at a given redraw level. It's cleaner to state the field places once as data. So ListLayout gets a span of ListField entries, each a column and the room it takes. Then DrawListScreen can focus on the current record's row after painting it. Frames get six fields, sounds three, sprites one. Each column and width has to agree with the PutListField calls in the matching draw function. I'll cross-check DrawFrameRow, DrawSoundRow and DrawSpriteRow against them, since a wrong number only shows up as the window scrolling to the wrong place.

Every other ListLayout in the project has to gain a fields entry too, because the aggregate now has a field before drawRow. That includes the thing list and the text list. I'll reflow the sound and sprite initialisers so they still read sensibly with the extra member.

For edge cases, view.fieldNumber may be out of range for a layout, for example if it is zero or left over from another screen. DrawListScreen should then fall back to the first field rather than index past the array. Converting fieldNumber minus 1 to size_t turns zero into a huge number, which the bound check catches. The focus row comes from itemIndex minus topIndex, so it assumes the current item is on the visible page. In the weapon screen I won't compute focus before the None redraw check returns. I'll call it after that check but before drawing, so a full and a partial redraw both report the same focus.

Tests should pin down a few things. The list focus rectangle should equal the configured column and width on the current row, with the whole-row rectangle spanning the layout's left to right. An out-of-range field number should land on the first field. On the weapon screen, each field number should map to the expected row, and the value span should end at column 51, just before the bracket. The shadowed box should be the last rank. The bracket, name and closing bracket should still draw at columns 52, 53 and 58.